The comment above the readingsAreSpokenAsJapanese test is wordy and repeats itself. The wanted result is a shorter comment with the same meaning. It should still say what the test checks by ear on espeak-ng's phonemes, so the test's intent stays quick to read.

The comment above readingsAreSpokenAsJapanese says four things. The check is the one a learner would make by ear, done on espeak-ng's phonemes. Raw kanji switch to English for "Chinese letter" and digits are spelled out one by one. The readings, numbers included, are said as Japanese. MeCab reads a number's reading back as written. It also has a parenthetical about there being "no kanji left to switch to English", which restates what the sentence already implies, and phrases like "instead" and "one by one" add length without adding meaning. Other test comments in the project are getting the same tightening, so this one should match.

I will rewrite it as three lines that keep each of those claims. I will drop "instead", "one by one" and the parenthetical, and keep "Chinese letter" as the quoted example. The test body stays as it is, so there is nothing new for a test to pin down. I only need to check that the shorter wording still matches what the assertions below it verify.